The front-end lobby test points the game's backend at a fixed loopback port and assumes nothing listens there, so the version check fails at once. That assumption can break on a machine where something does listen. The backend address should be a port the test itself holds closed, so the check reliably fails fast.

The test TheLobbyOpensWithTheMatchStateResetAndChecksTheVersion sets m_backendUrl to a fixed loopback address on port 1. It relies on nothing listening there so the version check fails immediately. Nothing guarantees that. If some process does listen on that port, the check could connect, hang, or get an answer, and the test would behave differently from machine to machine.

The other tests are already moving to testsupport::ClosedPort, a port the test holds so nothing else can take it. The HTTP client test, the connector tests and the GL game fixtures all use it, and the hard-coded BackendUrl in settings.ini goes away there. I'll do the same here: a local const ClosedPort that lives for the whole test, with m_backendUrl taken from closed.Url(). It has to outlive the version check, so it is scoped to the test body rather than a temporary. The test should still show that the check fails fast and that the match flags are reset.